Win32Platform::CreateNewFile and Win32Platform::CreateNewFileIn each end with the same sequence after the file is created: write the data, stamp the DOS date/time, flush if asked, and mark the file for deletion if anything failed. The two copies can already drift apart. Only one carries the comments explaining why the stamping and the cleanup go through the open handle rather than the path. The post-create behaviour should be defined once and shared by both entry points, keep those explanations, and leave what callers see exactly as it is today.

Both creation paths open a brand-new file with read, write and DELETE access. One does it through CreateFileA with CREATE_NEW, the other through OpenRelative against a held parent folder with kFileCreate. After that each runs the same steps. It calls WriteAll. If the write succeeded and a nonzero dosDateTime converts through DosToFileTime, it sets the last-write time with SetFileTime on the handle. If the write succeeded and durability is Flushed, it calls FlushFileBuffers and takes that result as the new outcome. If anything failed, it calls MarkForDeletion on the handle, then returns the result. The two copies match today, but only the CreateNewFile copy explains why everything is done through the handle. A future edit to one copy could easily miss the other.

I'll move the sequence into a file-local helper in an anonymous namespace, placed after the win32 namespace so it can call WriteAll, DosToFileTime and MarkForDeletion. It takes the raw HANDLE plus data, size, dosDateTime and durability. The comments about stamping through the handle and about not letting a half-written file stand for the whole move onto the helper. I'm not making it a Win32Platform member: it needs no instance state, and nothing outside this file should call it. Passing the HANDLE keeps ownership in the caller's FileHandle, so the close still happens when that FileHandle goes out of scope, after MarkForDeletion has been applied. That keeps the delete-on-close behaviour as it is.

The order has to stay the same. Stamping happens only after a successful write and before the flush, so the flush covers the metadata change too. A SetFileTime failure is still ignored and does not fail the call. A flush failure still turns the result to false and leads to deletion. A zero dosDateTime still means the timestamp is left alone. Zero-size data presumably still goes through WriteAll as before, whatever it does with an empty buffer. The creation step and the early return on open failure stay in each caller, because the two open the file differently.

No call sites outside these two functions need to change. The existing tests for both paths should pin down four things: a successful write with a DOS timestamp produces the expected modification time; Flushed durability still succeeds; a failed write leaves no file behind; and a zero timestamp leaves the time the system assigned. Running each check through both CreateNewFile and CreateNewFileIn shows they behave the same.